Saving a project overwrites the previous file with no way back. If a save writes something the user did not mean to keep, the earlier version is gone. When the user turns on the option, a save should keep the bytes it replaces in a copy beside the project file, named after the file with a trailing "~". A first save has nothing to keep. If that copy cannot be written, the save must fail with a clear French message, the project file must stay untouched, and the copy must keep the file's permissions so that a private project stays private.

Today SaveProject serialises the document with ProjectFileBytes, replaces the file through WriteFileAtomically, then sets document.FileVersion to kProjectFileVersion. Nothing remembers the previous contents. I want a separate save entry that takes a keepBackup flag and leaves SaveProject as it is. That way existing callers don't change, and the UI can pass the setting through. The write-and-stamp-version step should sit in one small helper that both paths share. The backup name is the file path with "~" appended, built by a function callers can also use, for example to show the user where the backup lives.

Order matters. I serialise first, so a field that cannot be stored fails before the backup is touched. Then I keep the previous version, and only then write the new bytes. Keeping it means: stat the file, and if it is not_found return quietly, since a first save has nothing to keep. Otherwise read its bytes with TryReadFileBytes, write them atomically to the backup with TryWriteFileAtomically, and copy the file's permissions onto the backup. Every step uses error_code, and the first failure becomes an sw::Error in the French wording the header documents, ending in reason.message(). I copy the bytes rather than rename the file so the original stays in place if the new write then fails. A status error other than not_found falls through to the same error path. I still need to check that TryReadFileBytes and TryWriteFileAtomically exist in filebytes with those signatures.

Tests should pin down several cases. A first save creates no backup. The backup holds exactly the previous bytes and follows each later save. With the flag off, no backup appears. A 0600 file yields a 0600 backup. A directory sitting at the backup path makes the save fail with the exact message, leaves the file and FileVersion unchanged, and leaves no temporary files behind.